If the power fails after a repair's rebuilt database takes the file's name but before its report is shown, the school never learns what the repair lost. Also, the program's follow-up steps on the rebuilt file may never run. Whatever stops a repair partway, its results should still reach the user, and the steps after a repair should always finish, both from the menu and at start.

Today RepararBiblioteca runs completarEsquema when the file was rebuilt, then revisarTrasReparar, and then returns. The start's repair of a main file whose first page does not read lives as a lambda in abrirBases. It calls db::repararArchivo and does its own follow-up there. Nothing marks these steps as done, so a stop after the rename loses both the steps and the report.

I am gathering the steps into datos::terminarReparacion. Every caller then does the same thing, and for a rebuilt file the function also writes the repair's record as "revisada", so a later start knows not to run the steps again. I am moving the start repair into Nucleo as RepararAlEmpezar. It closes the databases first and builds esquemaConocido from a captured idioma, since the connection is not open yet. When the file was not rebuilt, it opens the connection the ordinary way and calls completarEsquema. A rebuilt file is already left open by repararArchivo. The Aceptacion signature also changes and takes the Reparacion. Tests should check that the record says revisada after both paths, and that a second terminarReparacion does no harm.